The stock movement summary and detail reports file a stock-taking loss (a "pd" row with a negative quantity) under 出库 as a positive issue. That inflates both the receipt and issue totals. A stock-taking row should always appear under 入库 with its own sign, so a loss reads as a negative receipt. Closing stock does not change.

Today the side predicates split "pd" rows by sign. kInAsStored takes a "pd" row when gl_sl>=0. kOutNegated takes it when gl_sl<0 and, through sided(), flips the sign so the loss shows as a positive issue. The net stock is the same either way. But a loss of 1 at 3.25 then lands in 出库 as 1 and 3.25. For goods 10010001 in March, that raises issues from 5/24.5 to 6/27.75 and receipts from 17/60.75 to 18/64. The report owners want the adjustment kept together as a receipt of less than nothing.

My fix is to move "pd" wholly into kInAsStored and drop the sign tests from both predicates. That leaves kOutNegated as just 'ct','st' and keeps every predicate a plain flag list. I don't add a separate negating rule. The closing quantity and value, the running gl_kc and the opening figures should stay as they are.

The comments on both the predicates and movementDetail need new wording. The expected values in the tests need updating too: the summary rows, the footer totals, the one-day 03-20 case (-1|-3.25 under 入库), the CSV and CLI output, and the detail rows. The detail tests should confirm the loss row shows rksl -1 with rkdj 3.25 and cksl 0, and that a surplus row still shows as a positive receipt.